The switch for measuring what a kept session connection saves only works one way: it can stop the server connection from being kept, but it cannot make the embedded database keep its connection. I want to choose between the engine's default, one connection per operation, or always keeping it, so both engines can be compared in either mode.

Today `Connection::keepsLink` returns true only for the session connection, when the `allowed` flag is set and `Dialect(m_backend).keepsSessionLink()` agrees. The flag can only veto, so the embedded file, which the dialect probably says does not keep a link, can never be forced to. A second boolean would leave an unclear combination. So I replace the flag with a three-way mode on `KeptLink`: the engine's choice, always off, or always on. `keepsLink` switches on it and asks the dialect only in the default case. The setter now drops the idle session link on every change of mode, not only when keeping is turned off. Otherwise a link opened under the old rule outlives the new one.

Keeping an SQLite link means a transaction left open could carry over between operations. `endOpenTransaction` in the dialect therefore has to check SQLite's autocommit state and roll back if needed, instead of just reporting whether the link is open. Tests should cover `sessionLinksOpened` counts under each mode for both engines, and a mode change while idle.